The nutation routine builds each series term's sine and cosine inline, chaining the addition theorems by hand over local sine and cosine arrays. That logic probably also belongs with other periodic series that use the same fundamental arguments. The comment on MaxTermMultiple says it also bounds the Moon's multipliers, so a second copy would likely appear there. I want the term-argument computation to live in one shared place that any series can reuse. Nutation results must stay exactly as they are, bit for bit.

Today Nutation keeps two local arrays, sines[5][MaxTermMultiple + 1] and cosines[5][MaxTermMultiple + 1], and fills them through MultipleAngles for each fundamental argument. For every entry in NutationTerms it then walks the five multipliers. It skips zeros, takes the table sine and cosine of the absolute multiple, negates the sine when the multiplier is negative, and folds each factor in with the addition theorems. The principal term uses Omega's first multiple directly. The per-term folding is general and not tied to nutation. Only the count of five and the table layout are specific here.

I'll put a small table type holding Sines and Cosines for one argument into the shared header, next to MaxTermMultiple. I'll also add an inline helper there that takes a multiplier pointer, the tables and a count, and writes s and c out. Nutation then keeps an array of five tables, passes tables[a].Sines and tables[a].Cosines to MultipleAngles, and reads the principal term from tables[4]. The helper's order of operations is the same as the current loop: the first nonzero factor seeds the values, then the accumulator is updated with the previous sine saved. So the floating-point results should not change.

There are edge cases. An all-zero multiplier row falls back to sine 0 and cosine 1. Indexing relies on every |k| being at most NutationMaxMultiple[a], and so within MaxTermMultiple, because MultipleAngles only fills up to the per-argument maximum. A test should check that Nutation's deltaPsi and deltaEpsilon are exactly equal before and after for a few values of T. It should also check the helper directly against std::sin and std::cos of the summed argument, including negative multipliers.